The converter library has a picture converter that turns text art into an 8-bit PCX with its palette. It is also built as a standalone program. Nothing in the project's content pipeline needs it any more, yet it still has to be maintained, documented in the converters header and exercised by the converter tests. I want the picture converter dropped entirely: its function, its description-format documentation, its program and its tests. The remaining converters (tiles, level, font) should keep working and keep their tests, so the suite covers only what is actually in use.

Today Convert_Picture parses a description built from "colour I R G B" lines, "key C I" lines and a single "art" line followed by rows. It fills a 768-byte palette, maps each art character through Keys (where '.' means 0), checks that every row has the same width as the first, and writes the result with Pcx_Bytes and Write_Bytes. The header documents that format next to the font format and declares the function. In the test file, PictureConverter.PixelsAndPaletteReadBack loads the output with PCX_Load and checks both the pixels and the palette registers. The table in ReportTheLineAndNothingIsWritten has a row for mismatched row lengths. The usage test loops over YARVPCX together with the other three tools.

Since nothing uses this converter, the cleanest option is to delete it outright. I considered keeping it with fewer features, but that would still leave format documentation and tests to maintain for no user. So I remove the function and its header comment block and declaration. In the test file I remove the round-trip test, the error-table row that calls Convert_Picture, and YARVPCX from the usage loop. That loop should now cover only YARVTILES, YARVLEVEL and YARVFONT.

Shared helpers such as Keys, Pcx_Bytes, Write_Bytes, Lines_Of and Number stay in place, because the font converter probably relies on at least some of them. I still need to confirm that each one keeps a caller so none becomes dead code. The build setup that defines YARVPCX and builds the picture program is outside this file. It needs its target and define removed too, or the tests will fail to compile or the program will be left dangling. No new test is needed. The remaining converter tests should pass unchanged, and the font test that reads its PCX back through PCX_Load still covers the PCX loading path.